After a seek lands on an element start and a read stops on the text right after that start tag, the next read builds the same element a second time. Every seek also rebuilds its path strings from scratch. The element should appear only once, and repeated seeks should stop reallocating those strings.

Right now ReadNode decides whether to build a start element by checking whether current_token_ is an OpenElement. That token stays the same after a read that ends with the text just past a start tag, so the next read adds the element again as a child of the document. The token type alone cannot tell whether a read has already built the element. So I'll keep a start_pending_ flag instead. SeekElementPath sets it only when the token it matched is an OpenElement; a match on FinishOpenElementClose or CloseElement leaves it false. ReadNode clears it as soon as it reads it, and InitStream resets it. The new private Read, shared by header and node reads, needs its body written.

For allocation, GetElementPath, TargetPath->Assign and Clear rebuild the strings on every seek. I'll collect the names as views in names_ and refill ReaderPath and TargetPath in place, adding, setting only differing entries, and trimming the tail. The views from OpenElementName probably must stay valid until the assign finishes, which I still need to confirm. Tests should check that the element appears once across such reads, that a close-element match builds nothing, and that relative, absolute and ".." paths (including ".." past the root) resolve as before.